Each toon renderer variant repeats the same GL state code. It does this in three places: when it disables texturing on both units, when it draws the flat outline, and when it restores state after an outlined draw. Those copies can drift apart. I want that shared work in one place in the toon renderer base, and every variant should still draw exactly as it does today.

Today the software, multitexture and vertex-program draw methods all end the same way. Each one disables the vertex array and culling, sets the depth function back to GL_LEQUAL, sets both polygon faces back to fill, and turns GL_TEXTURE_2D on again. The order differs between them, but these calls are independent state sets, so the order does not matter. The ramp and vertex-program drawFlat methods also repeat the same lighter outline: cull front faces, draw back faces as 3-pixel black lines, then fill back faces again. The ramp copy notes that the depth function stays as the caller left it. The multitexture and vertex-program variants also both switch units 1 and 0 off in turn. I will add three protected static helpers to ToonRenderer next to drawOutline, and have each caller use them.

I am keeping texturing out of the flat-outline helper. Ramp has only one unit to turn off, while the vertex-program variant has two. The multitexture draw sets its grey colour before the restore. That is fine, because the restore helper does not touch colour. The texturing helper has to end with unit 0 active, since the later glEnable(GL_TEXTURE_2D) applies to the active unit. A check should confirm that every variant produces the same images as before, with and without the outline.